The profile code keeps more than one private copy of the same blank-and-tab trimming. The line classifier has one, and the profile editor has another that is written differently. Other helpers are repeated across the platform sources in the same way, such as UTF-8 character counting and looping file-descriptor reads and writes. The copies can drift apart, and that would make names, keys and values trimmed in one place compare differently in another. I want every part of the profile code to trim section names, keys and values with one shared rule, with no change to how any profile line is read.

Right now this file defines IsBlank and Trimmed in its anonymous namespace. Trimmed strips spaces and tabs from both ends of a view, and nothing else. Classify uses it on the whole line, on the text between '[' and the first ']', and on both sides of the first '='. SameProfileName also trims both arguments before it compares them byte by byte with Folded. The profile editor file has its own TrimmedBlanks. It is built on find_first_not_of(" \t"), and an all-blank input gives an empty view. So the two helpers mean the same thing but are written twice.

I'll drop the local helpers and call text::TrimBlanksAndTabs from platform/text/ascii.h in every place that trims. That way the classifier, the name comparison and the editor's read-back checks all share one definition. I'll keep Folded local, because its Windows-1252 case folding is specific to profiles and isn't a general ASCII helper. I'm choosing a shared text-layer function over having the editor include this file's helper, because trimming has nothing to do with profile lines in particular. Other code will probably want it too, the same way Utf8CharCount is moving into the UTF-8 header and the fd read/write loops are moving into a posix header.

The shared function has to behave exactly like the old one. It must strip only ' ' and '\t' and never other whitespace such as '\r', and it must return an empty view for empty or all-blank input. Tests should check that "  [ Name ]\t" gives the section name "Name", and that "[abc" with no ']' still yields "abc". They should also check that " key = value " splits into "key" and "value", and that a blank-only line is Kind::Blank. Finally, SameProfileName should still treat " Foo" and "foo\t" as equal.